The picture module's public interface still carries drawing helpers (filled bitmaps, rectangles, gradients, ellipses, lines, a small bitmap font, pixel reads) and PNG encoding and saving. The application only needs decoding, JPEG saving and fitting. These extras exist for tests that build or inspect pictures, yet they are part of the production interface anyone can call. I want them moved out of the production module into test-only support. The image tests should keep proving the same things with the same expectations, so nothing that ships offers the test-only functionality any more.

Today the image header describes itself as decoding, saving as JPEG, fitting into a box, "and a few drawing helpers for the pictures we draw ourselves". Next to the real work it declares Filled, FillRect, FrameRect, VerticalGradient, FillEllipse, DrawLine, DrawText, TextWidth and TextHeight, plus Pixel, whose own comment says it is "for tests and tools", and EncodePng and SavePng. In this test file every img::Pixel, img::Filled, img::FillRect, img::VerticalGradient, img::DrawText, img::TextWidth and img::EncodePng call is test scaffolding. Quadrants builds its four-colour test picture from them, the assertions read pixels back through them, and the PNG is encoded only to have well-formed bytes to mangle in the undecodable-data test.

So the problem is not a bug. The production surface is wider than production needs, and it includes an encoder, a font and a set of raster routines that are only ever exercised by the suite. I'll move them to a test-support header in the test support namespace, next to the other helpers the tests already use. Callers then spell them ts::Filled, ts::Pixel and so on, and the image header shrinks to decoding, JPEG, fitting and scaling. I could leave them in img behind a detail namespace or a build flag. That still compiles them into the shipped module and keeps the temptation to use them, so I'd rather take them out. PNG decoding stays where it is, because the application loads PNGs. Only the encoder goes.

In this file the change is mechanical: include the new support header and switch the prefixes. The real image entry points stay on img: LoadFile, EncodeJpeg, SaveJpeg, ScaledToFit and the Bitmap type. DrawingHelpersClipAndBlend now tests the support helpers rather than production code. I'll keep its expectations exactly as they are. A rectangle starting at -5,-5 must clip and fill up to 4,4 but not 5,5. Half-transparent black over white must land within 2 of 0xFF7F7F7F. The gradient's first and last rows must be its two end colours. DrawText must return TextWidth and leave column 79 white. Those tests guard the helpers that every other picture test builds on, so they still earn their place even though the helpers are test-only.

Edge cases to keep intact: the hostile corpus checks still read exact colours, and a palette index past the palette must still read as black. The JPEG comparisons keep their tolerance of 12, and the fitted picture its tolerance of 8. The huge-photo test still samples the quarter points. Pixel must give the same 0xAARRGGBB reading as before, or every exact comparison here shifts.

Other callers need the same treatment: the vehicle card, photo, slideshow and zoom tests build bitmaps with Filled, and the report tests do too. Each needs the new include and the ts prefix. The Pixel comment mentions tools, so I still need to check whether any non-test tool calls Pixel or the PNG encoder. The build has to keep linking for all of them once the declarations leave the header. The report tests probably get a similar move for their headless output at the same time, which fits the same idea of keeping test doubles out of production.

The test that pins this down is mostly the build itself. Once the header no longer declares these functions, any production use fails to compile. Beyond that, the existing image tests must pass unchanged in their expectations, so the moved helpers behave the same as before.